Two tests wait for a condition to show up in a log file, and each does it its own way. The server test hand-rolls an inotify loop with a 10 s deadline. The voice E2E test re-reads Ann's log every 500 ms for up to 150 s. We want one shared way to wait on a file so both tests react as soon as the file is written and stop duplicating timing logic.

Right now ConnectionsThatNeverReadKeepTheServerSmall opens an inotify descriptor with IN_CLOEXEC and watches files.log for IN_MODIFY. It loops on count_drops, polls with the time left before a 10-second deadline, drains the events and closes the descriptor. The voice test, AStoppedListenerHoldsUpNobody…, just sleeps 500 ms between calls to closed() until 150 s pass. That wastes up to half a second per check, and the two tests use two different patterns for the same need. I'll move the inotify loop into a helper in tests/support/file_watch.h that takes a path, a predicate and a timeout in milliseconds, and returns whether the predicate held. Plain polling would be simpler to share, but the inotify version already exists and wakes up the moment the file changes.

The helper has to check the predicate before the first wait, since the log may already contain the line. It has to give up cleanly when poll times out or fails, and close its descriptor on every path. The server test can then drop its inotify include, though the other uses of poll.h still need checking. It keeps its EXPECT_EQ on full afterward. The voice test can put the helper's return value straight into EXPECT_TRUE, and the comment should say the log is re-read whenever Ann writes to it.